In library mode, `--update` cannot tell which output belongs to which input. It guesses from the output's name and expected length. When two inputs map to one name (song.flac and song.wav, two files whose tags give one `--name`, or shards run in a different order), a later run can keep, swap or overwrite the wrong output.

It also misses cases it should catch: changed conversion settings, an input edited since the last run, and a run that was stopped partway. An output whose tags were edited by hand should still count as up to date.

Today `OutputStateFor` judges an output only by the input's file name, the output path and an expected duration (the clip's or the whole input's). That is all `--update` has to go on. It cannot know which input produced a file, what settings were used, or whether the input changed since. With colliding names, the decision depends on which input happens to come first. So I want each output folder to keep a record of what each run wrote, and `--update` to compare against that record instead of guessing.

The record needs a comparable description of the settings. I'll write `OutputSettingsText` as plain text covering only what shapes the sound and container: format caption, rate, channels, volume, kbps, LUFS, the clip bounds in microseconds, piece, stream, tags, cover and any extra output options. Unset optionals are left out, so runs that left them unset compare equal. Readable text is easier to check in the record than a hash.

`DecideUpdate` then works in a fixed order:
- A missing output means convert.
- An entry not marked complete means its run was stopped, so replace.
- Different settings text, or an input stamp differing from the one recorded, means replace.
- An output stamp equal to the recorded one means skip.
- Otherwise the output has been touched. I read it back and keep it only if it opens cleanly, a written length was recorded, and the length is within 1000 µs of it. This keeps tag edits, which change no sound, while cut-short or damaged files get replaced.

The reason strings go into the report.

Other work follows from this:
- The header needs the action enum, the decision struct and the declarations.
- The batch runner needs to load each folder's record once and plan outputs against it. That means choosing a free name or the input's own earlier output, recording entries when tasks end, and noting when a record could not be written.
- Tests that list output trees should ignore the hidden record file.

The main test should pin down that colliding inputs (the tree case, the `--name` case, and shards run in reverse) each keep an output holding their own input's sound. That should hold through first runs and through `--update` after touching either input.